When the plot window closes, it forgets the computed (math) channels the user defined and which input channels they hid with the "Show …" entries. On the next start the user has to re-enter every formula and hide the same inputs again. A trigger or XY choice that pointed at a computed channel is lost as well. The window already restores its other plot choices, such as trigger mode, spectrum length, the XY channels and the measurement and cursor toggles. Computed channels and hidden inputs should come back the same way. A bad or stale saved entry must never leave the window broken.

Today PlotterSettings reads and writes views, trigger, XY and rolling length, and the header only has a comment promising that computed channels will live under "channels/". Neither fromValues nor toValues knows about math channels or hidden inputs. fromValues also bounds trigger and XY channel indices by lastChannel = limits.channelCount - 1, so a saved choice of a computed channel is rejected even if the channel itself were restored. I'll store each channel under a 1-based key "channels/N/name", "formula" and "unit", plus a "channels/hiddenInputs" bitmask. I'll also widen lastChannel by the number of channels actually read.

Reading stops at the first number whose name or formula is missing, isn't a string, or is longer than 1000 characters. That keeps a damaged file from producing a list with holes, and MathChannels::maxCount caps how many are read. The unit is optional and falls back to empty. The mask goes through integer() bounded to (1 << channelCount) - 1, so stray bits for nonexistent inputs are refused rather than masked. I won't compile formulas here. The settings layer probably has nothing that can parse them against the current inputs, so Plotter::applyKept does that check. If setChannels fails, it drops every "channels/<digit>…" key and parses again, so trigger and XY fall back to inputs only. hiddenInputs deliberately has no digit after the slash, so it survives that pass. I still need to check whether the store removes higher-numbered keys left from a longer earlier list, because reading would pick them up.

Plotter::keptValues has to fill mathChannels from the menu and build the mask from isShown. The menu needs setHiddenInputs, and its "Show …" actions need the window as parent so the test can find them. The test should define a channel with a non-ASCII unit and uncheck "Show PAD1". After restarting, it should check that the channel list compares equal, that PAD1 stays unchecked, and that PAD0 is still checked.